Some code outside the platform layer still calls POSIX directly: dladdr to find which loaded image holds an address, and getpid to make unique temporary file names. The kernel-style platform API should offer both, so that this code depends only on that layer.

Right now the resource code calls ::dladdr in get_image_path to learn which program or shared object holds an address. AtomicFile::open builds its temporary name with ::getpid. Both pull platform headers (dlfcn.h, unistd.h) into code that otherwise talks only to the platform kernel header. I want two more calls in that header, in its existing style. One is current_team, returning a team_id alias beside thread_id and sem_id. The other is find_image_path, which writes into a buffer the caller supplies and returns a status_t. Returning a status_t rather than a std::string matches the other calls there and does not force allocation onto the platform layer.

The contract needs pinning down. An address no image holds yields B_ENTRY_NOT_FOUND. A path that does not fit in len bytes yields B_BAD_VALUE. The output is always terminated. get_image_path probably needs to keep returning an empty string for a null address. The implementation must reject null itself, since the caller no longer checks it, and that needs a look. The caller uses a 4096-byte buffer. Tests should cover these three answers and should check that current_team stays the same across calls.